When the disk fills up during recording, the AVI writer leaves behind files that look like recordings but hold nothing. A header write that hit a full disk reports success, and a file that took no frames stays on disk as an empty video. Opening should fail in that case, and a closed file that holds no frame should be deleted.

Right now OpenFile checks only the return value of the header write. The muxer reports a full disk only through the error field of its I/O context, s.format->pb->error, so the check passes, headerWritten is set, and the writer carries on as if it had a valid file. At close, CloseFile always calls Release(false), which keeps the file even when every write failed. So a user ends up with an empty or header-only file that passes for a recording. I'll check pb->error right after the header write. If it is negative, that error becomes the result, the status text is built from kTextInitialize plus FileOpenText, and Release(true) removes the file, the same as the existing failure path.

For close, I'll count the packets that Drain writes successfully. Drain already returns early on any error, so the counter only goes up for packets that actually reached the file. I'll read pb->error before avio_closep, because that call frees pb. A file is deleted only if it had a write error or a failed close and also took zero packets. A partial recording cut short by a full disk is still worth keeping, so it stays. Release presumably treats true as "delete file", and I still need to confirm that. Tests should cover two cases: a full disk at open returns an error and leaves no file, and a full disk after some frames were written keeps the file while still returning the error.